The Win32 and POSIX platform tests still check that the trace file path "pingdebug.txt" sits beside the running executable, and the POSIX tests also check the real clock with a sleep. These tie the suite to the host process rather than to our own logic. Those environment-bound checks should go.

Today the Win32 test calls GetModuleFileNameW, cuts the result at the last backslash, and expects PathBesideExecutable("pingdebug.txt") to equal that directory plus "\pingdebug.txt". The POSIX twin does the same with readlink on /proc/self/exe. Both mostly restate how the OS reports the process image path, so they depend on where and how the test binary runs. The POSIX clock test goes further: it sleeps 20 ms, checks the monotonic delta, and checks that the local year is at least 2024. That ties it to timing and to the host's wall clock.

I am dropping these tests outright instead of rewriting them against a faked path. A fake would only test the fake, and the string-joining logic is too thin to be worth that. The ReadOnlyTraceFileIsNotWritten test and the other file tests stay as they are. I still need to check whether anything else covers PathBesideExecutable, MonotonicMilliseconds, Sleep and LocalNow, and whether these files still need the includes they were using.